When another program writes the shared list file in the short gap between our check for outside changes and our swap of the new file into place, its lines are silently overwritten and lost. The other program's lines should be kept and taken into our list, and then our write should be retried promptly.

Today `ListFileDisk::replace` writes the spare file and compares the list's stamp with `*stamp`, returning `ChangedMeanwhile` if they differ. It then exchanges the spare and the target, or renames the spare over the target if the exchange fails. The stamp check and the swap are separate steps, so a write landing between them goes unnoticed. I can't make check and swap one step, but after a successful exchange the old list sits under the spare's name. So I compare `stampAt(sparePath)` with `*stamp` there, and if it differs I exchange back and return `ChangedMeanwhile`, which the caller already knows how to handle. The plain `::rename` fallback destroys the old file, so it cannot get this check and keeps the gap.

On the `UrlList` side, a `ChangedMeanwhile` retry should not be held back by the put-off spacing. I mark that retry urgent and send it, and ordinary saves, through one scheduling path. An urgent save that arrives while the writer is busy has to stay urgent until a write actually starts. A test should fake a write to the target between the check and the swap. It should then expect `ChangedMeanwhile` and the other program's content still in the target. It should also check that the retry starts without waiting for the put-off timer.